The check that decides whether the tiered codec saves more than three percent gives wrong answers for very large sizes, because the scaled sizes overflow. It should decide correctly for any 64-bit size, so that huge shards are not wrongly tiered or left plain.

From the existing expectations, dict_index::tiered_pays(tiered, plain) answers true only when the tiered size is strictly under 97% of the plain size. It returns false at exactly 97 of 100, true at 96 of 100, false for 0 of 0 and true for 0 of 1. The comparison is probably made by scaling both sides by 100 and 97 in 64-bit arithmetic. The current large-value cases, near 10^16, keep those products near 10^18, well under 2^64, so they never test overflow. Sizes near 10^18 make the products pass 2^64 and wrap, which probably flips the result.

I plan to keep the product form but compute it in a wider type, probably 128-bit, so the exact boundary stays intact. Dividing first would lose precision right at the 97% line. The tiered_pays implementation still needs that look and change. In the test, I replace the large cases with a pair at 970'000'000'000'000'000 versus 1'000'000'000'000'000'000, which must be false, and one less, which must be true. A short comment notes that these products go past 2^64.